The transfer log files grow without any limit, so a controller that floods the link can fill the disk. Each log file should stay bounded. Once it passes the bound, it should start afresh and keep the part just before it alongside. Clearing the logs at start-up should remove those earlier parts too.

Today TransferLog::Append opens the text log or the received-bytes file in append mode and writes every non-empty chunk while logging is on. Nothing ever trims it, so a chatty or misbehaving controller grows it forever. DeleteFiles only removes the two current paths. I want a single-step rotation. Before writing, if the file is non-empty and the new bytes would push it past kMaxFileBytes, I remove the old ".1" part, rename the current file to it, and then append to a fresh file. That keeps recent history with a fixed worst case of about two bounds per stream. It is simpler than numbered generations. The file.size() > 0 check stops an empty file from being rotated when a single write is bigger than the bound. In that case the file can still exceed the limit once, which I accept. PreviousPath gives the naming in one place.

DeleteFiles now has to loop over both paths and also delete their previous parts. Otherwise old ".1" files survive start-up. The tests should flood the log with many distinct 1 MiB blocks. Then they should check that both files stay within kMaxFileBytes, that the newest byte ends the current file, and that the ".1" part ends with the block just before. Another test should check that DeleteFiles removes a planted ".1" file.